The print and view-data test fixtures each guard the shared program state (GraphUnit, LoadStatus, Setting, the observation arrays) by hand, and each one saves and restores a different subset. A test that changes a global its fixture does not restore leaks that change into later tests. Tests should start from the same clean program state and get it back afterwards, and the page helpers each fixture copies should be shared.

In the graph-page fixture, SetUp copies GraphUnit into a private array. TearDown puts it back, forces LoadStatus to kLoadDataPresent and clears the observation arrays. Render builds its own A4 RecordingSurface, marks it as a printer and sets a 9-point font. The file also keeps its own kLine of 180 and its own Rect struct. The three-site, forecast, print-command, PDF and report-view fixtures each do a slightly different version of this. Some save all of Setting, some only DataFolder, some reset LoadStatus inline in the test body. None of them covers everything, so which globals come back clean depends on which fixture ran before.

I will hold a single RAII state object as a member, test::ScopedProgramState from ProgramState.h. It gives the fixture the program state from the program's start when the fixture is built and puts it back when the fixture is destroyed. That lets the hand-written SetUp/TearDown pairs and the saved_ members go away. Member order matters: the state object has to be constructed before source_ and page_ and destroyed after them. kLine, Rect and the sheet construction move into PrintFixture.h as kLine, Rect and PrintedSheet(). The existing page assertions should still pass unchanged. One thing still needs checking: a test that sets LoadStatus to kLoadNoData must not leave that value for the tests that run after it.